Metafile playback only works when the painter draws straight onto a whole picture with no transform of its own. Drawing a metafile through the canvas onto a surface of any format can hand the player a painter that is already moved onto a copy of part of the picture. Then the drawing lands in the wrong place and is clipped against the wrong rectangle. Hostile metafiles are also too costly to play. A clip path that reaches far outside the picture is expensive, and a very wide pen is hardly counted against the drawing budget. Playback should be correct on such surfaces and stay bounded on such input.

Right now `MetafileDC` assumes the painter's own transform is the identity. `PlayArea` intersects the destination rectangle with the device rectangle in device pixels. `SetClip` and `SetPixel` call `resetTransform`. Every drawing path (`Paint`, `Text`, `DrawImage`, `PatBlt`, `FillRegion`) sets its computed transform directly. That holds when the painter sits on the whole picture. Playback is now meant to go through a surface of any format, and the canvas may move the painter onto a copy of only part of the picture first. In that case each of those calls throws away the surface's offset, so output is misplaced. The play area is also computed in the wrong space.

The fix is to record the painter's transform when the DC is constructed, as a `base_` member. I compose every transform with it: `t * base_`, `placement * base_`, `place * base_`, `outer_ * base_`. Where the code used to reset, it restores `base_` instead. Qt composes left to right, so the metafile's own mapping runs first and the surface's mapping last, which is the order I want. `SetClip` hands `setClipRegion` a region in picture pixels, so it must run under `base_` rather than identity. Otherwise the clip ends up in device coordinates and disagrees with the drawing. `PlayArea` now maps the device rectangle back through the inverted painter transform, which keeps `area_` in picture pixels like the rest of the DC. I could push the offset into `outer_` instead. But `outer_` also feeds `FillRegion`'s device-rect mapping and the clip-region code, and mixing the surface's offset into the metafile's own device space would blur two different coordinate systems. If the painter transform is not invertible, `inverted()` probably gives back identity. That seems an acceptable fallback, but I should keep it in mind.

`SelectClipPath` has a separate cost problem. It turns the whole mapped path into a fill polygon and then a `QRegion`. A region is built scan line by scan line, so a path spanning coordinates up to `kCoordinateLimit` costs work in proportion to its full extent, even when almost none of it covers the picture. I will intersect the mapped path with `area_` grown by one pixel before building the region. The extra pixel keeps edge rows from being lost to rounding. The path is now charged by its control-point rectangle and element count rather than by the polygon. That avoids flattening curves before the budget check, and the fill rule now travels on the path itself.

Wide pens are the other cost gap. `MakePen` passes the record's width through unchanged, and `Paint` charges only the outline's bounds, although a thick stroke paints far beyond them. I will cap the width at `kMaxPenWidth`. In `Paint` I will grow the bounds by the pen width times the larger row norm of the transform. A non-finite reach means the transform blew up, and that stroke is skipped. Cosmetic pens keep the width of 1 and are not widened.

Beyond this file, the header gains `base_` with its comment. Public entry points that take a `Surface` are added alongside those that take a painter. The fuzzer should drive playback through `TMetafile`, `StretchDraw` and `DrawGraphic`, so the painter-with-transform path gets exercised. The other callers of the play functions still need a look.

Tests should play into a painter that already carries a translation and check that the pixels land at the offset and that clipping follows them. They should also check a clip path whose coordinates reach the limit but barely overlap the picture, which must finish cheaply and clip correctly. A huge pen width should be capped, and its stroke should be charged against the budget.